When a measurement series is saved, the thirteenth field of each row comes out with two decimals (for example "711,11"). That field should be written as a whole number ("711"), with every other field unchanged, so the saved series reads as intended.

Right now every exported row writes that column with two decimal places, unlike its neighbours. The exporter probably sends it through the same two-decimal formatter it uses for other values. Only this one column should change. The fields around it, such as "0,000", "0,667" and "50,0", keep their own precision, and so do the semicolon separators, the decimal commas and the CRLF line ends. I'll give this column its own whole-number formatting in the export code, which still needs a look, instead of changing the shared formatter. Changing the shared one would alter the other columns too. "711,11" becomes "711" whether I round or truncate. For other values I'd round half away from zero, in line with how the figure is probably shown on screen, and I should confirm that.

Two tests compare the exact row text and need the new value. One is the lens series test with rows for g 150 and 152. The other is the Wine program lesson-settings test, which checks the sharp row. Both should keep matching the whole row string, so they catch this column as well as any accidental change to the others.